After a session, a pupil who made mistakes has no way to practise again on just the sentences they got wrong. The results screen should offer "F3 - work on mistakes". This starts a round of only those sentences, scored on its own and logged as a separate block in the results file. A clean round ends the offer.

The interface string table is built from a fixed X-macro list, and the test expects exactly 56 entries, with strNoMark last at index 55. The work-on-mistakes round needs two new user-visible texts that teachers can translate. One is the key hint drawn on the results picture ("F3 - work on mistakes"). The other is the label that prefixes the variant name in the round's block ("Work on mistakes:"). Both belong in the same translatable table, so a translation file can override them like every other label. Hard-coded English would not allow that.

The test has to follow the table. I put the two entries after strNoMark, so the count goes to 58 and strNoMark stays at 55. Indices 44 and 55, which the test already checks, keep their meaning. I also check that strWorkOnMistakes sits at 57. The uniqueness loop over identifiers already catches a clash, and the check after it catches one with LibraryFailureString.